When a task posted to a toolkit thread throws, the loop catches it and writes an error line, and the thread goes on. That part is fine. The problem is that the line names the guard inside the task loop, not the code that posted the task, so the log cannot tell which of many posting sites sent the failing work. The wanted outcome: an error from a throwing task, immediate or delayed, names the file and line where it was posted. Existing call sites should keep compiling unchanged, and the thread should still survive the exception.

Right now `TaskLoop` stores bare `Task` objects. `tasks_` is a deque of them, and `Delayed` holds `due`, `sequence` and a `task`. `RunGuarded` wraps the call in try/catch and logs through `ORV_LOG`. That macro fills in file and line from where it is written, so every report points at `RunGuarded` itself. By the time the task runs, the posting site is gone. The cause is simply that it is never captured.

The least invasive fix is `std::source_location` as a defaulted trailing parameter, `std::source_location::current()`, on `TaskLoop::Post`, `TaskLoop::PostDelayed`, `ThreadManager::PostTask` and `ThreadManager::PostDelayedTask`. A default argument is evaluated at the caller, so every existing call site records its own place without edits. `ThreadManager` forwards its `from` into the loop. If it didn't, the loop's own default would fire inside `ThreadManager` and every task would be blamed on that one forwarding line. I could wrap posts in a macro that passes `__FILE__`/`__LINE__`, but that means touching every caller and breaks plain function-call syntax. Storing the location inside the `Task` closure isn't workable either, because the task is an opaque callable.

For storage I'd pair the two in a small private `Posted` struct holding `task` and `from`. `tasks_` becomes a deque of `Posted`, and `Delayed` carries a `Posted` in place of its bare task. `MoveDueDelayedLocked` then moves the whole pair from the heap top into the FIFO, using the same const_cast move it uses today. The heap order still uses only `due` and `sequence`, so ordering doesn't change. `RunDueTasks` and `Run` pop a `Posted` and hand both fields to `RunGuarded`. The budget logic and the wait loop stay as they are.

For logging, `ORV_LOG` can't take a foreign location, so `RunGuarded` calls `WriteLogFormatted` directly with `from.file_name()` and the line. `line()` returns an unsigned 32-bit value, so I cast it to int once up front. The messages "posted task threw %s: %s" and "posted task threw an unknown exception" stay the same, so anyone grepping for them still finds them. `std::source_location` holds pointers to static strings, so it is cheap to copy and outlives the task. Edge cases: the catch-all path has no exception object, but it still gets the location. A delayed task has to keep its location through the heap, which the pairing covers. The header needs `<source_location>`.

The test should post through `ThreadManager`, both immediately and delayed, with a runtime_error and with a non-exception throw. It should record `__LINE__ + 1` before each throwing post, point the file logger at a test directory, wait until a later task flags completion, then read the log. It should check that each message is followed by this test file's name and the recorded line in the logger's "File:…, Line:N," form. Using `PostDelayedTask` for the non-exception throw exercises the heap path, and a later delay on the completion flag makes it run last. That confirms the thread survives and that `ThreadManager` forwards the location instead of defaulting it inside itself.